The program cannot tell whether the project has changed since it was last saved or last calculated. As a result, 新規ファイル and 既存ファイル throw away unsaved work without asking, and printing can output sheets whose results no longer match what was typed, including text typed into the general items window. The project should track both kinds of change. It should ask before discarding, and it should print only results that match the project as it stands. The PDF save dialog tests must still pass under these rules.

The project is gaining change tracking. Saving marks it saved, and the program starts out unchanged. Before printing, PrintItem notes what the general items window currently holds. A calculation now probably has to be recorded against the project as it stands before its sheets count as printable. This fixture sets `CalcDone_2Storey[3]` and replaces `Form_Prn->GeneralItems` with a stub that returns the text "見本". Under the new rules, a bare done-flag and stub items that the project has never seen probably look like stale results, and the dialog may refuse to list the columns sheets. So in SetUp I record a calculation right after setting the flag. Once the stub is installed, I note its items into Project and record the calculation again. Noting the items changes the project, so the later record is the one that should count. I make the same adjustment in the other print fixtures: the PDF dialog, the print queue and the print dialog tests.

TearDown currently resets `GeneralItems` to a lambda that returns an empty `GeneralItemsInput`. That is no longer what the program uses. I restore it to `Form_Ippan->ReadInput()` so that later tests see the real reader, and I include "app/Unit_Ippan.h" for that. The test should still pin down that the dialog lists and saves the group 3 sheets to the PDF file once the project's state is consistent.